When kel runs under an address-space cap too small for it to start, it crashes. A refused memory request during runtime or environment start-up raises internal/no-memory before any error can be made or reported. The result is either status 1 "access violation" or a bare error with status 254. Start-up should instead end cleanly with status 94 "Runtime Error 94: out of memory".

Today a refused request goes to no_memory, as does raise_no_memory. It gives back the held-back address space and raises internal/no-memory. That error is made ahead, so raising it allocates nothing. While start_runtime or boot's build() is still running, though, the words and the catalog do not exist yet. Raising then either reads words that are not built or reaches the root catch with nothing usable. I cannot make raising work that early, so refusals in that window should end the process with system_quit(exit_status::OUT_OF_MEMORY, caller_location()).

I'll add a file-level flag in the memory code and a non-copyable RAII guard, RefusalsEndProcess, declared in this header. It saves the old value and restores it in its destructor, so guards can nest and the normal catchable behaviour comes back once start-up ends. main wraps start_runtime in one guard and run() wraps build() in another. begin_stress runs after the guard has ended. The test runs a small script under caps stepping from 30000 to 60000 KB. At each cap the run must either print "3" or exit 94 with the out-of-memory message.